The fixture tool has no way to produce chat exports. Today it only understands the generic command line and the iPhone command. It should gain a chat-export command that is reachable from the command line and listed in the help output, so users can find and use it.

Today main builds an argument vector from argv and first asks whether the arguments form an iPhone command. If they do, runIphoneCommand handles them. Otherwise they fall through to CommandLine::parse, and the Runner visitor dispatches on the result. The help branch of Runner prints CommandLine::helpText followed by iphoneHelpText. Chat export should be another self-contained subcommand in a separate header, so the simplest route is to copy the iPhone pattern. I'll add an isChatExportCommand check right after the iPhone check and return runChatExportCommand's exit code. That way CommandLine's variant stays unchanged.

The ordering matters. The iPhone check runs first, so the two detectors must not claim the same arguments, and the chat-export detector must not swallow anything CommandLine would otherwise parse. That needs a look in the new header. Help should also append chatExportHelpText after the iPhone text. Tests should pin that a chat-export invocation routes to the new runner, that ordinary and iPhone invocations behave as before, and that help lists the new command.